The stats screen's game filter needs an Apply that shows each player's totals over only the games the filter selects. Today the rule for which games meet the filter's dates, game type and opponent exists only inside the filter's own game and opponent count. The totals must select exactly the same games as that count, or the two would disagree with each other.

Right now `GameFilter::recount` decides inline, for each game, whether it falls between `from` and `to` (both included), matches the type (any type when `AllTypes`), and matches the opponent. A game matches every opponent when the trimmed opponent text reads "ALL TEAMS". Otherwise the trimmed `listedName` of the stored opponent must equal the trimmed text, and case counts. I want that test to be one reusable predicate that the stats sheet's totals can call with the same conditions. A second copy on the totals side would drift. So I'm adding `GameFilter::Match`. It works out `takesEveryOpponent` and the trimmed wanted name once at construction and exposes `operator()`. `Conditions` becomes an alias of a shared `FilterConditions`, so the stats form can take the conditions without pulling in the dialog's types.

`recount` keeps its own handling after the match. A game with a blank name still counts toward `games` but adds no opponent when a specific type is set. `Match` keeps a reference to the conditions, so callers must keep them alive while they use it, and a temporary would dangle. Tests should check that `recount` gives the same counts as before. They should also cover inclusive date bounds, "ALL TEAMS" with surrounding blanks, a name that differs only in case, and `AllTypes` against a specific type.